An online request that the user has abandoned, by speaking a newer utterance or by the host releasing the library, can still act. This happens when the reply is still on its way, or when its scene is waiting in a yes/no question. A late "yes" can then shut the machine down or open a page the user no longer wants. Once the request is abandoned, nothing should act. Tests need a reliable way to hit that window rather than hoping a race lands there.

The simulated desktop records each call under its mutex. It can hold new threads back, but it has no way to stop a worker at a chosen point. So a test cannot make certain that the host's newer utterance or Release lands after the worker's CVeCurl::OpenUrl_get or VeUI::YesOrNot and before the scene acts. I want the sim to pause the next thread that records a named call, right after that call is recorded. It should stay paused until another thread begins a wait in WaitForSingleObject, which is what a newer utterance or Release does for the online request. The test then calls WaitUntilPaused before acting.

The natural place for this is the locked form of Record, since every call funnels through it. Waiting on a condition variable there needs a non-const SimLock, so the signature changes in the header too. A counter of waits begun, compared against its value at pause time, keeps a wait that was already counted before the pause from releasing it. The timed branch of WaitForSingleObject that only advances the clock must not count as a wait, so only the branch that actually waits bumps the counter and notifies. The pause is cleared before waiting, so it fires once. The test should cover all three cases: a pause after OpenUrl_get then a newer utterance, and a pause after YesOrNot followed by either a newer utterance or Release. In each case there must be no ElevatePermission, no ExitWindowsEx and no VeShellExecuteA on the worker.